When an argument filled into a requester's text carries a highlight mark (ESC followed by "1"), the window shows it as "?1" instead of dropping it. Argument text should never style the requester or put stray characters on screen. Highlight marks coming from arguments should vanish, and other control bytes should still show as "?".

Right now formatForWindow, a helper in the requester's source, runs formatTextMarked. It then replaces every control byte that came from an argument with "?". ESC counts as a control, so an argument's highlight mark kHighlight ends up on screen as "?" plus the "1". That keeps the argument from styling the text, but it leaves junk characters. I'll rewrite the loop to build a new string. Template bytes pass through unchanged. An argument byte where kHighlight starts is skipped along with the byte after it. Any other argument control becomes "?". Editing in place can't work, because a dropped mark changes the length.

I'm moving the function out of the anonymous namespace as requesterWindowText and declaring it in the header. That way a test can check it without opening a window, and guiRequesterWindow calls it too. I'll also update point 4 of the header's contract.

Edge cases to cover:
- A lone ESC at the end of the text: the substr comparison fails, so it still becomes "?".
- A mark that straddles the template and an argument: only the argument side is checked, so this needs a look.
- No arguments: the text comes back exactly as written.

Tests should pin down four cases: an argument mark is dropped, a template mark is kept, other argument controls show as "?", and newlines and tabs pass through.